When a film, box or overcap code is refused in the packaging-materials dialog, the operator sees only "<code> value NOT Allowed..." and then "Missing Information. Data NOT Saved." Neither message says which entry was wrong or what length it wants, and the empty boxes give no hint before anything is scanned. Both messages should name the row and the box and state the accepted length. The refusal should also give the length that was entered. Each visible box should show what it takes before the operator types or scans into it, so a code is less likely to land in the wrong place.

Today CheckBox asks FilmBoxAccepted whether the text suits Limit(box). On a refusal it shows the bare text followed by "value NOT Allowed...", focuses the box and returns false. btnOkayClick chains a single bool. It always checks txtTopBox1, then checks each later box only while ok holds and the box is not hidden. When ok is false it shows the fixed "Missing Information. Data NOT Saved." warning. applySupplierTable already sets each visible box's caption and limit from the supplier table, so the facts the operator needs are loaded. They just never reach the screen.

I want one place that turns a box's limit into words, and one place that names a box. The accepted lengths are probably the limit and one less, since the can-machine test calls an L5 box "4 or 5 characters". So Expects returns "%1 or %2 characters" from limit-1 and limit. A limit of 1 gets "1 character", because "0 or 1" would be nonsense. A limit of zero or less gets an empty string. FieldName pairs each box with its row label and caption label in a small table. Row labels read like "Enter Film Info.", so I strip a leading "Enter " and a trailing " Info." or bare "." and join the rest with the caption, giving "Plastic Overcap, L8". A regex keeps the stripping to two short lines. If a box is not in the table, the fallback is its objectName, so the message never comes out empty.

The refusal keeps its old first line, then adds on a new line which field it was, what it takes and how many characters it got. That count is what tells the operator a scan was cut short rather than mis-routed. The summary warning keeps its first line too and adds which field needs what. For that, btnOkayClick has to remember which box failed, not just that one did, so the bool becomes a pointer to the failing QLineEdit. The loop still stops checking at the first failure and still skips hidden boxes, and txtTopBox1 is still checked unconditionally. Focus still lands on the first bad box.

For the hint beforehand, applySupplierTable sets each visible box's placeholder text right after setting its limit, because Expects reads that limit. The placeholder is the caption plus ": " and Expects. When Expects is empty it is just the caption, with no dangling colon. Hidden boxes are already skipped by the existing continue.

The lot-entry factory sets a 16-point font by hand. I route it through the shared SetPointSize helper instead. That helper now sizes fonts in pixels scaled to the station screen, so these boxes scale along with the rest of the form rather than following the panel's reported dpi. FieldName's stripping is where the new QRegularExpression include is needed.

The tests should pin the exact strings where the supplier layout is fixed. In the can-machine case, txtTopBox1 reads "L5: 4 or 5 characters" and txtLowBox1 reads "L8: 7 or 8 characters". Typing "123456" into the L8 box should produce both full messages naming "Plastic Overcap, L8" with "this has 6". The first-short-entry test should still see exactly two prompts and still leave focus on txtTopBox2. There I only check the message endings, ", L4 takes 3 or 4 characters; this has 1." and ", L4 needs 3 or 4 characters.", so the row name does not tie the test to that layout's wording.